When a key object is added to a token that has no private key index yet, the index entry written for it can be the wrong one. If a certificate with an attached ".key" file already uses the new key's mnemonic, the key that certificate stands for is entered under that mnemonic, and the record actually being added does not get its own entry. The added object should be indexed from its own record, and every other certificate-derived key should still be carried into the key indexes, so that keys stay visible once the token lists them.

Today, `underIndexLock` calls `idxKeepDerivedKeys` before touching a private or public key index. When "private.key.index" does not exist yet, that function reads the certificates, asks `tokDerivedKeys` which private keys they stand for, and enters those keys (public ones first) so that they stay visible once the token starts listing its keys from the index. It does this for every certificate, whatever operation triggered it.

The problem appears on the add path. `idxAddObject` runs `addMissing` with the new record only after the derived keys are already in place. If a certificate has the same mnemonic as the key being added, the derived entry for that mnemonic is written first. Judging by its name, `addMissing` probably then sees the mnemonic as present and skips it, so the index describes the certificate's key and not the object the caller asked to add. That needs confirming in `addMissing`, but either way the derived entry for the new object's own mnemonic should not be written.

My plan is to give `idxKeepDerivedKeys` a mnemonic to leave out, and to drop any certificate whose mnemonic matches it before `tokDerivedKeys` runs. `underIndexLock` takes a flag saying whether the record is being added, and passes `record.mnemonic` only in that case. Replace and delete pass null and keep today's behaviour. For them the derived entry must exist so that `idxReplaceEntry` or `idxRemoveObject` can act on it. I considered filtering the derived keys after they are computed, or having `addMissing` overwrite an existing entry. But an overwrite would change the meaning of "missing" for every caller. Filtering the certificates at the point where they are read keeps the change local, and it matches how the header describes the function.

Some edge cases matter. The early return when the private key index already exists is unchanged, so the exclusion only matters on that first conversion. If the only certificate with a ".key" file is the excluded one, `privateKeys` comes out empty and the function returns 0 without creating the indexes. `idxOpen` with create set then makes the index for the new record, which seems right. The comparison uses `std::strcmp` on `mnemonic`, so I am assuming it is a NUL-terminated buffer. The header comment and declaration change with the new parameter. Any other callers of `idxKeepDerivedKeys` elsewhere still need a look, and probably should pass null.

A test should set up a token without "private.key.index" that has a certificate with a ".key" file under mnemonic M and a second such certificate under N. It should then add a private key with mnemonic M and check three things: the entry for M reflects the added record, N's derived key is still present in both key indexes, and deleting or replacing under the same setup still sees M's derived entry as before.